When a store block fills its data area completely, the recovery of a carried cluster only accepts a following cluster if the 16 bytes after the block are zeros, as a free slot would be. Often that slot instead holds the header of the block the store keeps there. Such clusters are then rejected, and their chains are marked lost even though the data is intact. The opening check should also accept a header at that slot whose own offset matches the slot's offset.

Today CarriedText carries the data bytes that open the cluster and a padding count, and ContinuesCarriedText wants that padding to be all zeros. For a full block, CarriedClusterDelta stretches the padding across the next 16-byte slot, on the assumption that the slot is free. That holds behind a store's end. Behind a full block, the slot may hold the header of the next block, so a valid continuation fails the zero test. I can't fix this by widening the padding, because padding has to be zeros. The slot is a separate case with its own test, so it needs its own field. I'll add slotBehind, the store offset of that slot, with 0 meaning there is none. Padding then goes back to meaning only the block's unused bytes, blockEnd minus dataEnd.

The check passes if the slot is all zeros, or if ReadStoreBlockFields parses it and header.self equals slotBehind. Matching self against the expected offset keeps a random header or plain text from being accepted. The number of bytes needed now depends on slotBehind, so I'll put it in an OpeningBytes helper. ContinuesCarriedText's length check, FindCarriedClusters' need, and the opening buffer in CarriedClusterDelta will all use it. Where the slot would run past clusterEnd, slotBehind stays 0. Two smaller points: slotBehind is 32 bits, and store offset 0 can't be the slot behind a block, so 0 works as "none".

The search reads a lot, and chains get traced more than once, so I'll cache the results of CarriedClusterDelta in Trace. Tests should cover a full block followed by a free slot, by a header at the matching offset, by a header whose self is different, and by text.